Several tests change process environment variables such as HOME, XDG_DATA_HOME, VASK_SUPPORT_DIR, TZ and the log settings, and each saves and puts them back by hand, in a slightly different way. Some put back only at the very end, and one just unsets instead of restoring the earlier value. If a test throws partway through, or forgets a variable, later tests run with a changed environment and can fail for no visible reason. Tests should always leave the environment exactly as they found it, through one shared way of doing so.

The session store test that checks the default database location saves HOME, XDG_DATA_HOME and VASK_SUPPORT_DIR into a local vector before its cases. For each case it sets or unsets them with a small lambda, and only after the whole loop does it write the saved values back. Anything that leaves the loop early, such as an exception from defaultDatabaseURL or a fatal assertion added later, skips that restore. The test's own setenv calls then leak into every test that runs after it in the process. The log sink test is worse: it unsets VASK_LOG_FILE and VASK_LOG_LEVEL outright, so it wipes any value that was there before. The calendar parser fixture keeps its own optional for TZ.

I want one RAII helper in the test support area, used the same way everywhere. It records a variable's previous value the first time the test sets it. It restores that value when it goes out of scope, or earlier when restore() is called. Setting a variable to nullopt must unset it, and a variable that was unset to begin with must end up unset again, not set to empty.

In the session store test I create one helper per case inside the loop. Each case then starts from the original environment, and the save and restore code outside the loop goes away. The log sink test holds its helper in a unique_ptr so it can reset it right after fromEnvironment(), and the calendar fixture calls restore() in TearDown before tzset(). The test should pin down that each case's URL and persistence-off log match as before, and that nothing is created under dir/home.